The splitter and its readers manage their references to each other by hand: a raw master pointer that is released in the destructor, and a flag for whether a reader holds its owner. This is easy to get wrong. The splitter should hold the master, and each reader should hold its owner, through counted smart pointers, with the same lifetimes and teardown order as today.

Today SplitterEnum keeps mMaster as a raw Enum* that it creates lazily in Clone through NewReader(false) and releases itself in its destructor. Each Enum stores a raw mOwner together with a bool, mHoldsOwner. Its constructor calls AddRef on the owner when that flag is set, and its destructor calls Release after the reader unlinks itself. I want KVD::COMPtr to do that counting. mMaster becomes a COMPtr<Enum> that adopts the new reader's reference through Take, so no extra AddRef happens. The reader keeps its raw mOwner for calls and gains a separate COMPtr<SplitterEnum> mOwnerHold, which is non-null only when holdsOwner is set. The master must not hold the splitter, because that would make a cycle.

Order matters here. The splitter's destructor must Clear mMaster explicitly, so the master unlinks while the splitter is still intact. In the reader's destructor, Unlink runs in the body, before the members are destroyed, so it still runs before mOwnerHold drops the splitter. A test should clone a splitter, drop the splitter and its readers in different orders, and check that nothing is released twice and nothing leaks.